The play snapshot stores more than a restored play needs: the previous buttons and the screen to switch to after a fade are both saved and put back, although the frame update does not depend on the saved copies. The snapshot should hold only what a restored play needs to repeat itself. The snapshot test also misses cases. It never lets a play run into game over, so the fade-out that game over starts is never restored. It does not check the world right at the restore, only on the ticks after it. And its check that boss plays are really exercised should rest on the boss fight itself.

Today SavePlay and RestorePlay copy CurButtons, PrevButtons, FadeStep and NextScreen along with the rest of the world. The test's Step sets PrevButtons from CurButtons before it calls UpdateGameRun, the same way the shell does. So a restored PrevButtons is overwritten before anything reads it; only CurButtons, saved as Buttons, decides what the next update sees as its previous buttons. Keeping PrevButtons in TPlaySnapshot is dead weight. NextScreen is in the same position as far as I can tell, but that is probably true rather than certain. I want to drop it from the struct and from both functions, and before I do I still need to look at every place that reads NextScreen. The header comment needs rewording too: the fade is carried only by FadeStep, and a fade-out that the end of a play or a stage started is never started twice.

The test file has to follow. Unseen hashes SceneColourKind, RandSeed, FadeStep and NextScreen. Once NextScreen is no longer restored, a stale value left by the "somewhere else" play would make the hash differ with no real divergence, so I take NextScreen out of the hash. I could keep restoring NextScreen just to keep the test quiet, but that hides the question of whether it matters instead of answering it.

Because FadeStep is now the only fade state in the snapshot, the test has to reach a real fade. Launch currently picks only the character and whether the ship is invulnerable, on odd seeds. No case ever plays out a game over. I'll set Players[0].Lives to 0 after launch when seed % 4 == 0, so the first lost ship ends the play and starts the fade-out. A stretch saved during that fade then restores a running fade-out and checks that it is not started again. Those seeds are even, so they are never invulnerable, and the two options cannot fight each other.

The comparison itself has a gap. It only checks the ticks after the restore, so a field that is restored wrongly but overwritten on the first tick passes unnoticed. I'll split the dump out of Step into a State helper. It dumps the world and Unseen, plus the audio only after an update, since the sounds belong to the tick that started them. The test takes State without audio right after SavePlay and asserts it is equal right after RestorePlay, using the same Around message with the stretch number.

The coverage checks also get simpler. CountWorldObjects counted objects in a kind range only so the result could be compared with zero. An EnemiesInPlay that returns as soon as it finds a kind at or above KindFirstEnemy says exactly what busyTicks needs. For plays that start at the boss, bullets on screen are a loose sign that the boss is engaged, because the ship's own shots or stray bullets could count. Counting ticks where StagePhase == PhaseBossFight pins down what matters: the saved and restored stretches really cover the boss fight.

So the test should pin down three things. The world as restored equals the world as saved, Unseen included. Every tick after the restore, with its sounds, repeats the recorded tick, including plays that end in game over with their fade-out. And each case really exercises enemies, and for AtBoss cases the boss fight phase.